`face make` refuses an output that is one of its inputs, like the other commands, but it saves under its own name: it gives the output the extension ".mff", so "made" becomes "made.mff" and "made2.jpg" becomes "made2.mff". The check should cover the name actually written. If "made.mff" is a symbolic or hard link to the photograph being read, the command must refuse, write nothing and leave the photograph and the link as they were. It should do this whether or not options such as `--shape wide` are given.

The same-file test already runs `face extract`, `makeup` and `makeover` with outputs that are inputs under another name: the same path, a symlink or a hard link. It checks that each is refused, that every input's bytes are unchanged and that `link.bmp` is still a symlink. `face make` has no case there. Because it swaps or adds the ".mff" extension, the typed output name is not the file it writes. A check that compares the typed name with the inputs would probably miss "made" when "made.mff" is another name of pic.bmp. I need to confirm how the command's same-file check builds the name it compares.

The fix is to work out the final ".mff" name first, the one the save will use, and run the same-file comparison on that. Comparing the typed name, or only normalising paths, would not be enough. The comparison has to follow links and catch hard links the way the other commands' checks do. The symlink case matters beyond the bytes. The face file is written to a temporary and renamed into place, so a rename over "made.mff" would replace the link rather than the photograph. The photograph's bytes would survive, but the user's link would be gone. Refusing before any write keeps both.

The test needs two links to pic.bmp: "made.mff" as a symlink and "made2.mff" as a hard link. It runs `face make pic.bmp made` and `face make pic.bmp made2.jpg --shape wide`, which covers both extension rules and the option path. It expects both to be refused, the input bytes to be unchanged and "made.mff" to still be a symlink afterwards.